The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as is_stamped and make_folder take three lines each. Calls to run_pagestamp and stamp_args are broken across lines well before a reasonable width. Trailing comments in tables drift out of alignment. Running the formatter over the tests today produces a noisy rewrite, which makes real changes harder to review. I want every test file, including the shared helper header, to match the formatter's output, with no change to what any test does.

In this file, is_stamped and make_folder are one-statement functions spread over three lines each. In the output-name tests, run_pagestamp(stamp_args({...})) is cut after "-o", and the target folder or file is pushed to a continuation line. The other test files have the same pattern. A PrintTo for Selection is split the same way. Long argument vectors in the page-selection, update and image tests wrap early. The helper header declares run_pagestamp and write_fixture_pdf on two lines. Trailing comments in the image Case struct sit at uneven columns, and those in the kSelections table and FixturePage sit further right than the formatter places them. The cause is probably that these files were formatted by hand, or under narrower settings than the formatter now applies.

I run the formatter over all the test files together rather than tidying this file alone, so the whole suite converges at once and later edits stay quiet. The formatter wants short functions on a single line. It fills argument lists out to a wider limit before breaking. When an initializer still does not fit, it breaks right after the '=' in "ToolRun run =". It lines trailing comments on consecutive lines up in one column. In the Links tests, the long stamp option list becomes a column-aligned grid, and the count_if lambda in OldAnnotationsAreKept is re-indented under its call. Those results look odd but are what the tool produces, and I accept them rather than fighting the formatter with manual tweaks.

The risk in a purely cosmetic change is silently altering a test while moving tokens between lines. I check that every argument vector keeps the same strings in the same order. That covers the "-o" targets for both.pdf, out and y, the "-tp"/"-tcg" pairs in the link test, and the empty cwd and TMPDIR environment passed to run_pagestamp in the image test. Comment text must stay word for word; only its column moves. The helper declarations in the header must keep their default arguments, cwd = "", env = "" and info = {}.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it did. The real check is that running the formatter again over the test sources leaves them untouched.